The product command table has no storage commands yet. A client that asks for disk health, disk fragmentation or disk usage warnings gets nothing back. The storage pieces for these exist, but they cannot be reached through the normal command dispatch. The table should answer get_disk_health, get_disk_fragmentation and get_disk_usage_warnings the same way it answers the network commands. The replies should have stable JSON shapes, in particular the key order of the usage warnings, so the frontend can rely on them.

Today product_command_rows lists the network and startup commands, but none of the storage ones. The care layer already has the PowerShell runner, and the storage header has scripts and output parsers for disk health and fragmentation. It also has a usage-warning collector that works over a volume list. The disk health and fragmentation records each have their own to_json, and the usage warning uses camelCase keys in the order mountPoint, name, usedPercent, severity. So the work is mostly wiring. I add three rows. Two of them run run_powershell with the matching script and map the output through the parser using after(). The third calls collect_disk_usage_warnings on system_volume_list(). Building on the same command_row and after helpers as the other rows keeps argument handling and error shape consistent. Writing bespoke dispatch would not.

The test goes through call_product, not the care functions directly. That way it checks the table wiring. For usage warnings I can call it on any machine. The reply should be ok and an array, and every element should keep the exact key order. I will not assert on how many elements there are, because that depends on the host's volumes.

The PowerShell commands are harder. On Linux there is no PowerShell. So I compute what run_powershell returns for the same script and apply the parser myself. If the runner fails, the reply should be not-ok and carry that error. Otherwise ok should match whether parsing succeeded, and the value should match either the parsed records as JSON or the parse error. On Windows this would run the real shell, so I guard this part out with _WIN32. The tests include need runner.hpp and storage.hpp.